Each test wait carries its own timeout: 60000 ms in the lock scenes, 30000 or 5000 ms elsewhere, plus per-test watchdogs. The bounds disagree, are scattered, and can be too short on a loaded machine. Waits should instead share one suite-wide time limit.

Right now waitUntil takes a `done` predicate and an `ms` bound. It runs the window thread's events in 10 ms slices until `done` holds, and returns false once its QElapsedTimer passes `ms`. In this file, LockScene::sitOut and lockWaitsOver each pass 60000, while the print tests pass 30000 and a scanner check passes 5000. On top of that, some tests build a Watchdog with 60 or 90, and one keeps its own QElapsedTimer against kGenerousMs. Each bound is a separate guess about how slow the machine may be, and none of them agree.

I'm changing waitUntil to drop the `ms` parameter and ask the suite's timeUp() from SuiteTime.h instead. Every caller must then lose its number, including these two lock waits. A per-call default would be the smaller change, but it would leave the numbers scattered. The Watchdog includes go too. A test should pin down two things: a wait still returns false rather than hanging once the suite's time is up, and sitOut's ASSERT_NE on the missing dialog still reports ticker.pace().